Drawing antialiased lines is slower than it needs to be. The sweep that walks the band around each segment does the full coverage work for every pixel it visits: two edge lookups, a square root and a Gaussian lookup. That happens even though many pixels in the band, past the soft ends or outside the Gaussian's reach, always come out at zero. Line-heavy scenes pay for this on every frame. I want the per-pixel cost cut for those pixels. The coverage passed to the visitor must stay bit-for-bit identical to what it is today.

In SweepLineAA each visited pixel is projected onto the segment to get t and the distance along it. Then EdgeCoverageQ15 is called for the start end and for the far end. The perpendicular offset qx, qy is turned into a distance with std::sqrt, and GaussCoverageQ15 is called on it. The three Q15 values are multiplied and shifted. The swept band reaches past the segment's ends by kLineEndReach softness units and is wider than the part that is lit. So a good share of visited pixels are ones where one factor is zero, yet all of them pay for every lookup and the sqrt.

The product is zero whenever any factor is zero. That gives an ordering. First I test the squared distance against a bound built from side, which is probably the Gaussian's reach in pixels, so no sqrt is needed. Then I compute a, and only compute b if a is nonzero, and only compute g if b is nonzero. I also inline the edge lookup as a local EdgeQ15 so the hot loop avoids a call. It has to return exactly what EdgeCoverageQ15 does: 32768 above the range or for NaN, 0 below minus the range, and otherwise the table entry. I will check that against the existing function. I prefer this over precomputing per-row spans that drop the cut-off pixels. The walk still has to hand every pixel to visit with its coverage, zero included, and a span approach would change which pixels get visited.

The squared-distance test is the risky part. A pixel just inside the Gaussian cutoff after sqrt and the multiply by inverseSoftness must not be rejected because of rounding. So the bound gets a small relative margin and a tiny absolute one. Anything the cheap test lets through still goes through the exact Gaussian lookup, so the margin costs nothing in accuracy. NaN distances fail the comparison and give 0, which matches what GaussCoverageQ15 already returns for NaN.

A test should run several segments through SweepLineAA with a visitor. The segments should be axis-aligned, diagonal, very short and steep, with softness below, at and above 1. The visitor recomputes the full formula independently and counts mismatches. There must be none, and some pixels must be lit so the test is not vacuous.